Each of the MonadReader, MonadState and MonadWriter layer tests keeps its own private lambda for checking that a transformer's result carries the expected constructor tag (Right, Just) and unwrapping it. The ContT tests for reader and state also each write out the same "continue with Just in the inner monad" continuation. The tests should share these helpers so the suites stay consistent and are easier to maintain.

In this reader test's `layers()`, there is a local `tagged(tag)` lambda. It forces the result, checks `rts::tag_of` against the tag with `EXPECT_EQ`, and returns `component(r, 0)`. It is used for ExceptT with `Right_tag` and for MaybeT and ContT with `Just_tag`. The ContT runner applies the computation to an `fn1` that returns `ret(innerMonad(), Just(a))`. The state suite has the same lambda and runner, and the writer suite has the same `tagged` lambda. I want to move both pieces into the shared test header next to `component` and `sumMonoid`. That header needs `VUX/Internal/Maybe.h` for `Just`.

The shared checker, `unwrapping`, returns a `std::function` rather than a generic lambda. That lets it live in a header as an ordinary inline function, and it fits wherever the old lambda was passed to `lifted`. The ContT helper, `continueWithJust`, takes the inner monad dictionary as an argument instead of calling `innerMonad()` itself. That keeps the header free of each test's local definitions. Behaviour should be identical: the same tag check and the same field-0 unwrap. So the existing ExceptT and MaybeT cases in all three suites, and the ContT cases in the reader and state suites, are the test, and they should pass unchanged. `same` and `plain` stay local, though each suite duplicates them too.